Two test programs that drive the game through the test harness each carry their own copy of the same helpers. One runs a turn of the main loop without drawing a frame, and the other holds one steering key at a time. The harness should offer both so these copies stop drifting apart.

Today GameHarness only offers turn(), which reads back a frame. The autopilot and the play-level test each define a free function that polls SDL events into game().handleEvent and then calls game().update(). They name it step and turnWithoutFrame. Each also has a Steering class with the same held-key logic: it does nothing if the wanted key is already held, releases the previous key, presses the new one unless it is 0, and then remembers it. I am moving the frameless turn into GameHarness as step(), since it belongs beside turn(). The key holding goes into a small HeldKey class in the same namespace rather than into the harness itself, because a harness could have more than one independent held key.

The play test keeps its Steering class for the a/d targeting with its ±8 dead zone. That class now wraps a HeldKey, and its three-way choice becomes one expression, with 0 meaning let go. The autopilot uses HeldKey directly. Holding the same key twice must stay a no-op, and holding 0 must release the key without pressing anything. A test should pin down both cases.